When the program is switched to a language other than English, its own texts change, but the texts that Qt itself supplies do not. The Yes/No buttons on message boxes and the key names in menu shortcuts (for example Ctrl+O, which German calls Strg+O) stay in English. Switching language should translate these as well, and switching back to English should restore them. A missing set of Qt translations on the system must not stop the language from being applied.

TTranslator::Apply currently bumps generation_, retranslates every window, and runs TranslateMessages. Nothing in it tells Qt about the language, so QMessageBox buttons and QKeySequence native texts still come from Qt's built-in English. The language's message table already holds its locale under "infoLocale". I can use that to load Qt's "qtbase" catalogue from QLibraryInfo's TranslationsPath and install it with QCoreApplication::installTranslator. I'll add an ApplyQtTexts step at the end of Apply, before Applied is emitted, so that the windows repainting on that signal already see the new texts.

Each Apply has to remove and free the QTranslator it installed earlier, otherwise the translators pile up and the old language can keep winning. The instance lives in a std::unique_ptr member, which means the header needs `<memory>` and a forward declaration of QTranslator. If the locale is empty or "en", nothing gets installed. That leaves Qt's own English, and it is how switching back works. If load fails because the system has no translation files, I return quietly, because the program's own texts don't depend on Qt's. A test should switch to German and then check that the miOpen shortcut reads "Strg+O" and that a real question box shows "Ja" and "Nein".